The high-score board loses or hides things in several cases. When the score file cannot be read (a folder in its place, or no read permission), the player is only told at save time, and a save can then write the default table over the real records. On a board that leaves by itself, a failed-save warning can be outlived by the board's timer. Two games that finish on the same file both save the table they read at the start, so the later one erases the earlier one's entry. Keys typed anywhere on the board should reach the row that has focus rather than dismissing the board. All of this needs tests.

Today the board test has one test for a file it cannot use: a folder named name2.dat. There the board shows the default ANONYMOUS table, and only Enter produces a warning, which the test catches with a zero-delay timer because the warning runs modally inside the key press. Nothing checks that a file which is merely unreadable is left alone, and nothing tells the player at open time. With a permission-denied file the board would probably show defaults and then save them over records that still exist on disk. That is the worst outcome: a transient read problem turns into lost scores.

So the board has to warn as it opens, giving the absolute path and the reason ("not a regular file" or "Permission denied"), and it has to refuse any later save, saying "The high scores could not be saved.", while staying visible. I test both causes in unreadableFileIsToldAndNeverSavedOver. The permission case writes a distinct table through oldTable (OLD0 at 1000 down to OLD9 at 100) so that an overwrite would show in the bytes. When running as root I need the OrdinaryUser helper, which lives inside the records test today. I am moving it into a shared ordinaryuser.h header so both tests can use it, chowning the folder and file to that user and skipping when the switch is impossible. Warnings are now found by polling for the active modal box (openWarning) instead of a singleShot hook, because the warning at open shows while the board itself is showing.

The second problem is timing. A board with too few credits leaves on its own, and if a save-failure warning is open at that moment it must not be torn out from under the player. warningStaysUntilClosedThenTheBoardLeaves opens a 500-credit board with WA_DeleteOnClose over the folder. It dismisses the open warning, presses Enter to bring up a second one, and waits three seconds. The board must still be alive, the box visible, and left not emitted. Only after the box is accepted do left fire, the board get deleted and the logo open. A QPointer tracks deletion.

Third, two boards opened on the same file before either saves. The board probably writes back the table it read at open, so the second save drops the first player's entry. The fix I want rereads the file at save and places the entry against what is there now. secondGameKeepsTheFirstGamesEntry covers three cases: first higher, second higher, and a case where the second's score no longer earns any place (200 then 150 on a table ending at 100). In that last case the player gets a warning that names the score, the row shows PLAYERA's reloaded entry, and the file holds exactly the first's entry. The expected bytes come from oldTable with each place taken overwritten.

Key handling changes too. At present a key sent to the board window itself leaves the board. Instead, every key should go to the row that has focus, the way a player's keys do, and only a click on the strip under the rows (200,285) should leave. keysInARowNeverLeaveTheBoard therefore sends keys to the window handle, including X and Space, and then clicks. The tab test also sends through the window handle. It writes the default table first, and after Tab has gone once round it types BOB in the taken row. The row must then read "BOB", 22 spaces, "1500": the name goes in front of the credits and the credits stay. After Enter, the file holds BOB at the tenth record.

What the tests must pin down, then: warnings name the path and cause, an unreadable file's bytes never change, the board does not leave while a warning is open, concurrent boards merge instead of clobbering, and keys never dismiss the board.